The About box logo has its white name-and-version lettering cut off at the side edges, so the text doesn't read whole. The logo should draw the name and version fully inside the image, with clear space on both sides, so users see the complete build identity.

The About box shows its logo through a QLabel named "ImageLogo", and the lettering is painted over it. Today the white text probably reaches or runs past the left and right edges, so the first or last letters are clipped. The likely cause is that the text is drawn at a fixed size or position without measuring it against the pixmap's width. I would fit the font size or layout to the measured text width so it stays inside a side margin. That seems better than just widening the image or trimming the version string, because a longer version should still fit.

The test takes the pixmap, treats fully opaque pixels with gray level of at least 200 as lettering, and requires every such pixel to sit at least width/20 from each side. It stops at the first offending pixel so a failure doesn't flood the output. It also checks that some lettering exists, so an empty or missing logo can't pass by having no text at all.